Building a scan reads every module file twice. The first read only counts lines for the progress bar, and the scan then reads the file again. On large projects or slow disks this doubles the I/O. Module text read during the count should be reused by the scan, within a sensible per-project memory limit. A file that changes or disappears in between must still be scanned as it is at scan time.

Today CountLines on TModuleInfo only counts. It calls CountSourceLines on FileName() and falls back to mFileName on EFOpenError, and keeps nothing. LoadSource later reads the whole file again. I want CountLines to take a byte allowance. When the allowance is nonzero and nothing is loaded yet, it loads the source through LoadSource. If the text fits the allowance, it keeps the lines, marks them as read ahead and returns the byte count. Otherwise it releases them and returns 0. The callers (the wizard's BuildModules and ModelScan) start each project with a fixed budget, ProjectReadAheadBytes, and subtract what each module keeps, so memory per project stays bounded. I chose a budget over simply keeping everything so that huge projects don't hold all their text at once.

The read-ahead flag matters in LoadSource. Kept lines are reused only if the file is still as it was when read, checked by StillAsRead. Otherwise they are cleared and the file is read fresh, and a file that is gone by then raises EFOpenError as before. LoadSource must also set mCurrentSub to "Declarations" when it reuses lines. ReleaseSource clears the flag. The test should cover these cases: a kept small file, a file counted but too large to keep, a file rewritten with the same size and a later timestamp (its new text must produce the hit), and a removed file that must throw on scan.